The GTK demo scenario and the Windows demo scenario each carry their own copies of the same setup and checks. Both build the "Add device manually" modal form and the "Save log file as" dialog by hand. Both also carry the same timer-tick and worker-thread checks, each with its own timer and worker thread members. When one copy is edited, the other drifts. I want these parts written once and shared, so both backends set up the same dialogs and run the same event-loop checks, with the same messages. Each scenario should keep only what is really specific to its platform.

Today the GTK scenario does three things by hand. ModalFormEndedByWorker sets the caption, a 410×200 client size, a dialog border and main-form-centre placement on a Form. SaveDialogAddsTheExtension sets the title, filter, default extension, overwrite prompt, proposed file name and initial directory. After the popup-menu check, TimerTicksOnTheLoop starts a 10 ms timer, and WorkerUpdatesTheWindow spawns worker_. That worker sets the status caption synchronously and posts an AddItem to the log box. Screenshot then joins worker_ and checks the caption, the log count of 2 and the 760×533 client size. The Windows scenario repeats all of this almost word for word, and its continuation (Settled) differs.

I'll move this into the shared demo support code. Two free functions will cover the dialogs. SetUpSaveDialog takes the directory as an argument, because GTK gets it from g_get_tmp_dir() and Windows gets it from GetTempPathW. The loop checks need state: a timer and a worker thread that outlives the call that starts it. So a plain function won't do, and I'll write a small LoopChecks class that holds the window reference, the Timer and the thread. Run takes a done callback, so each backend can carry on with its own next step: Screenshot on GTK, Settled on Windows. The header needs a forward declaration of DemoWindow, since LoopChecks is declared before that class.

One ordering detail matters. The old code ran Screenshot through Next after the posted call, which gave it one more loop turn so the changes were drawn. LoopChecks keeps that by posting once more before it joins and checks. On GTK I still wrap the call in Next, as before. The destructor joins the worker if it is still joinable. That way, tearing down a scenario mid-run does not destroy a joinable std::thread. Screenshot keeps only the selection check and the drawing.

Both scenarios drop worker_ and timer_ and gain a LoopChecks member built from window_. Members are declared in order, so window_ is bound before loop_ uses it. Windows keeps its separate hold_ timer. To test this, each backend should report the same four checks under the same messages as before: the timer tick, the synchronous call, the posted call, the client size, and then the rest of the run continuing from done.